Retrieval and its callers still find the capability index, graph file and data directory through process-wide lookups. Because of that, the paths cannot be supplied per run, and a failure to resolve them hits at odd times. Every retrieval should read the capability index from the locations its caller was given. A missing or unreadable index should simply boost nothing.

Today the retrieve source file has two overloads. The four-argument retrieve forwards to the five-argument one with CAPABILITY_INDEX(), and that global comes in through data_dir.h. The CLI commands, default_services and pack_for_query all call that shorter form. The stored-graph loaders also read GRAPH_JSON(), DATA_DIR() and DEFAULT_ROOT() directly. As long as the implicit overload exists, a caller can quietly fall back to the global path. So I'm deleting it, and its declaration in the header, so that every caller has to pass its own capability_index.

With the overload gone, the data_dir.h include in the retrieve source is no longer used either. The callers change with it. They take loc.capability_index from ctx.locations(), and load_lean_graph and ensure_data_dir take the Locations. In default_services, the lambdas capture ctx and ask it for the locations lazily, so a failure to resolve them shows up at the graph step.

The header comment should say that a missing or unreadable index boosts nothing. That behaviour is probably already in the five-argument path, but it needs checking. Tests should pin it down: retrieve with a nonexistent index path returns unboosted ranking, and an index at a given path is the one actually consulted.